Several window test files each build the same fixture by hand. Each one seeds the program folder, creates a version-6 project under a test home, runs its seed SQL, wires the session's project-opened hook to the window, and opens the file. Each also declares its own do-nothing or recording command host. The copies have started to drift in small ways, and every new window test has to paste the whole block again. I want one shared fixture that these tests use, so each test only states its seed rows and its own extras. Test behaviour must stay exactly as it is.

At present SheetWindow owns a TestHome, an AppState loaded from Configuration, a ScriptedPrompter, ScriptedFileDialogs, a MenuHost, a ProjectSession and a Frmys window. Its constructor seeds the program folder and creates the project at version "6". It opens a Database, runs each SQL statement with an EXPECT that prints the failing statement, and closes it. It then installs SessionHooks so projectOpened reaches the window, and calls opengcfile. MenuHost derives straight from CommandHost and stubs out setToolEnabled, setToolVisible, closecd and setStatusText only so it can add popupMenu. OpenItem, EditedProject and OpenProject repeat this almost line for line. Their hosts are SilentHost, QuietHost and a RecordingHost local to one file.

The cause is simply that no shared fixture exists. I plan to move the members and the setup into QuadrelTest::EstimateWindow. It lives in a support header next to projectfixture and testhome. It provides createProject, which takes a path relative to the home and a list of SQL strings and returns the full path. It also provides open, which installs the hook and returns the session's OpenOutcome. Keeping opening separate from creation matters. EditedProject sets state.openInPlace to false between the two steps, and OpenProject takes extra rows before anything is opened. So the base must not open anything in its own constructor.

For the host I plan to promote the recording host into the support code as QuadrelTest::RecordingHost. The silent hosts become instances of it, because recording calls nobody reads costs nothing. The sheet test needs a host that also hands out a popup menu. Rather than add a menu hook to the shared host, I plan to make the fixture a template over the host type, EstimateWindowOf<MenuHost>, with EstimateWindow as the common case. MenuHost then derives from RecordingHost and overrides only popupMenu. That keeps the one-off "popgcl" menu local to the test that needs it. RecordingHost must therefore leave popupMenu overridable.

Ordering needs care. SheetWindow keeps Forgs, which is built from state, prompter and dialogs. Base-class members are constructed before derived members, so those references are valid when forgs is built. Forgs is also destroyed before them. The graphicFormulaWindow lambda and the queryValue helper go on using the inherited window and state unchanged. In the base, window must still be declared after session and host, as it is now, because Frmys takes both. OpenItem used to keep a path member. It now uses a local, so its other helpers probably need a check that none still read path.

Other files change as well. The tests that defined OpenItem, EditedProject and OpenProject switch to the base and drop their host classes. Their includes gain the new support header, and the test build needs it listed if support headers are enumerated there. The u helper in the sheet test stays, since it is still used to convert the path and band names.

No test should change its expectations. What the fixture itself must guarantee is that a failing seed statement still reports the statement text. The project must also be created at version "6" under the test home, and the window must receive projectOpened before open returns. Running the four affected suites unchanged exercises that. OpenProject's extraRows path checks that extra SQL lands before the file is opened.